Two layout problems show up in dialogs. A numeric field with an indicator button declared just before it gets that button on its own row above the field, not beside it the way a label would sit. Separately, controls with a declared width or height are sized only while the dialog is built, when they are still empty. Tabs, list items or captions added during initialisation, or changed later, can need more room than that, and the control stays squashed. The button should sit beside its field, and sized controls should grow to fit the content they actually hold, still within what the screen allows.

The row builder buffers consecutive buttons in `buttons_`. When anything else arrives, `FlushButtons` turns that run into a row of its own. For a numeric field preceded by one indicator button, this puts the button on a row by itself and the field on the next. A label already gets better treatment: it waits for its field and the two share a row. The least disruptive fix is in `Add`. When a field arrives and exactly one button is pending, I emit a row with that button as `first` and the field as `field`, then clear the buffer. The `Row` struct already supports a widget beside a field, so only its comment changes. I keep the condition at size one on purpose. Two or more buttons before a field are a genuine button run and should still wrap as before. Button handling calls `FlushLabel` first, so no label can be pending alongside the lone button.

Sizing is the larger problem. `ApplySizeHints` runs once in `Build`, on the freshly made widgets. It takes `max(min(hint, most), content)` with content from `minimumSizeHint`, ignoring content for scroll areas, and it runs in three passes so that members come before group boxes and group boxes before tab controls. At that point a tab control has no pages and a combo has no items, so `content` is close to nothing. Whatever OnInit fills in later never raises the minimum.

One option is to recompute everything inside `Build` after OnInit. But content also changes after the dialog is up, and `Sync` is where every change to a control passes through. So I keep the hinted controls and the limit on the host as `hinted_` and `hintLimit_`. I split the per-control rule into `ApplySizeHint`, and I turn the ranked passes into a member `ApplySizeHints` that reads those fields. `Build` sets the limit and calls it as before. `ShowModeless` calls it again after `FlushPendingItems`, so the pending item lists are already in the widgets, and before `FitToScreen`, so the window is sized from the updated minimums. I still need to check whether `RunModal` goes through `ShowModeless`. If it does not, it needs the same call.

In `Sync` I reapply the hint to just the changed control, and only when it carries a hint. I skip containers there. Their needs follow from their members, and redoing the whole ranked sequence on every item insert would be wasteful. The containers catch up at the next full pass. `hintLimit_` is a default `QSize`, which is invalid until `Build` sets it, so a `Sync` fired during construction applies no hint. Item lists refresh once per event-loop turn, so a `Sync` may run before the list widget holds the new rows. The show-time pass covers that case for initial content.

`hinted_` stores pointers to `ControlSpec` inside the control states. I need to confirm that the container holding those states is not reallocated or rebuilt after `Build`, or the pointers dangle. The header also needs `<utility>` and `<vector>` for the new member. `IsContainerKind` is added beside the sizing helpers so `Sync` can use it.

A test should pin down several things. A lone button followed by a numeric field ends up on the same grid row as the field. Two buttons followed by a field still form their own row. A hinted combo or tab control filled during OnInit has a minimum width at least its content's after the dialog is shown, yet never above the limit unless its content demands more. A caption or item change after showing grows the control's minimum. A scroll area's minimum stays at its hint regardless of its content.